When a drive's history is recorded on its own, without health, JSON, HTML or a metrics file, the bridge's NVMe pages are not read. The history line then gets the bridge's identity instead of the NVMe one. One physical drive can end up with two identities depending on the options given, which breaks its trend. Whenever history is written, the drive should be recorded under the same identity.

In examine_open_drive the flag verdict_shown decides whether the bridge's NVMe pages are read for any controller. That flag is passed into the ReportContext. It is true only for ctx.health, ctx.json, ctx.html or a non-empty ctx.metrics_file. A run that only appends to ctx.history leaves it false. So drive_key probably falls back to the bridge's INQUIRY serial and product, from_nvme is false, and the record doesn't match lines written by runs that did read the NVMe Identify page.

The simplest fix is to add !ctx.history.empty() to the condition and update the comment, so any output that records the drive's identity reads the pages too. Alongside this, DriveKey and HistoryRecord carry the bridge identity, and same_drive falls back to it. That way a run that still cannot read the NVMe page finds the older records. A test should run with only a history file and check that the line holds the NVMe serial with "identity":"nvme", matching a run with --health.